When one board in a batch update fails partway through, its report should tell how far it got: how many bytes went out and how many the board confirmed. The multi-board test should model a board that accepts the third line's write but never answers that line's check, and should confirm the report shows the gap between written and verified bytes.

In SeveralBoardsAtOnce the middle board, i == 1, is built with stopAfterExchanges = 2 + 1 + 505 + 2 * 2. That stops it right after the second line's exchanges, so the third line's write is never answered. That case never exercises a board that took a line it then failed to confirm. I want the board to accept the third line's write and go quiet only on its check. One more exchange does that, so the sum becomes 2 + 1 + 505 + 2 * 2 + 1, and the comment moves up beside the condition to say this. The outcome for COM4 should stay the same: the "COM4: failure - " message and "2 of 3 boards updated" are still expected.

The test then has to pin down the counters in that board's report. reports[1] should carry bytesWritten of 48 and bytesVerified of 32, which reads as three lines written and two confirmed, probably 16 bytes a line. The report code elsewhere probably needs to track these two fields apart, and only count verified bytes once the board answers the check. That still needs a look.